The Revit brep tests each read a corpus IFC file in the same way. Each one builds the path under the corpus "ifc" folder, checks that the file exists, and slurps the bytes into a string. There are four copies of that code now. Another test that reads a corpus file would add a fifth, and the copies can drift apart in how they build the path or open the file. I want one shared way for these tests to get a corpus file's text, or learn that the file is missing. Each test keeps its own choice of what to do when the corpus is absent.

Right now four tests open corpus files the same way: ComeOutAlikeAtOtherUnitsAndSizes, SmallPartsCloseAsWritten, ComeOutAlikeTurned and FacesLieOnTheirSurfacesAlikeAtOtherUnitsAndSizes. Each one builds std::filesystem::path(BRELO_CORPUS) / "ifc" / file and moves on when std::filesystem::exists says no. Otherwise it opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The first two tests loop over a table of cases and `continue` past a missing file, keeping an `any` flag. The last two skip with GTEST_SKIP() << "no corpus". The reading is word for word the same in all four. Only the reaction to a missing file differs.

So I'll pull the lookup and the read into one small free function in the file, placed next to the other helpers above Reading. It takes the file name as const char*, since that is what every caller holds: c.file in the case tables and a local const char* elsewhere. I thought about having the helper do the skipping itself. GTEST_SKIP can only be used from the test body's own function, though, and the table-driven tests don't want to skip anyway. They want to move on to the next case and report only if none were found. A helper that throws or asserts would break that difference too. Returning std::optional<std::string> keeps the decision at the call site: nullopt means the corpus file isn't there, a value means here is its text.

At each call site I hold the optional in a local `read`, test it, and then bind `const std::string& text = *read`. That leaves every later use of `text` unchanged, including the unit sniffing for ".LENGTHUNIT.,.MILLI.,.METRE.", drawn_at, and turned(text, radians). The reference points into `read`, which lives to the end of the loop body or test body, so it doesn't dangle. I could dereference `read` everywhere instead, but keeping the name `text` makes the refactor obviously behaviour-preserving.

Edge cases stay as they are. The existence check still happens before any open. A file that exists but can't be opened still gives an empty string, exactly as before, because the ifstream read wasn't checked before either. I'm not adding an error path here, since that would change behaviour in a pure tidy-up. Binary mode is kept so line endings aren't translated, as every copy did before. The function needs <optional>, and probably <filesystem> and <fstream>, which the tests already used. I still need to check that <optional> is included in this file, and add it if not.

Since the helper sits at namespace scope in a test file, I should check its name doesn't clash with anything else in the translation unit. An anonymous namespace may already wrap these helpers, and it probably should stay inside one if so. Nothing outside this file needs to change.

No new test is needed. The existing four tests are the check: they should pass or skip exactly as before with the corpus present and with it absent. Running them both ways confirms that skip versus continue is kept per test, and that the `any` flag in the loops still flips only when a file was actually read.